The drop-down profile box tracks what it is showing with a bare integer `state`, where 0, 1 and 2 mean "not opened", "profile list" and "options". The code and its tests compare against literal 1s and 2s, so readers have to guess what each number means, and mix-ups go unnoticed. The box's modes should be named and type-checked. Behaviour must stay exactly as it is, including the number the theme uses for its state row.

Right now `DropDownBox::state` is an `int32_t`, and the only hint to its meaning is a trailing comment. `Bind`, `Opened` and `Close` set it to 1. `HandleInput` branches on `state == 1` for up and down and for back, and sets it to 2 when the extra button opens a profile's options. `Select` checks it in the same way. The row checks in `Select` also compare `profileCursor` against 0 and 1. I'm turning `state` into a scoped `enum class State : int32_t` with `kNotOpened = 0`, `kProfiles = 1` and `kOptions = 2`. I'm keeping the integer values and the underlying type on purpose, because the number is also the theme's "state" row that gets lit, so any place that hands it to the theme can still cast it. A plain enum or more constants would not stop code from comparing against raw numbers. A scoped enum does, because `state == 2` no longer compiles. While I'm in there, I'm naming the fixed rows and the option indices as constants.

Every test that asserts `box->state` equals 1 or 2 has to switch to the enum values. That includes the drop-down fixture's `Delete` helper, the delete and new-profile tests, and the controller test in the other test file. These tests already pin down the behaviour: options after the extra button, back on the profile list after a delete with the option cursor at 0, and staying on options after creating a new profile. I'm leaving the tests' logic unchanged, so they keep checking that the behaviour is the same.